When a fit's optimum sits on the edge of a fit condition that involves several parameters, the fit does not reliably end at the constrained minimum. The finite-difference step in Levenberg-Marquardt sees the summed condition penalty only as one opaque number. It cannot tell which comparison is near its kink or how each comparison's slack moves with each parameter. The fitter needs each comparison's signed distance from failing, and which kind of comparison it is, after every evaluation of the conditions. With that, both methods can end at the constrained minimum, or report that they stopped on a condition's edge.

Today the fit-conditions program runs the comparison opcodes (L_LE, L_GE, L_EQ, L_NE, L_LT, L_GT) through the `compare` lambda. When FitConditions is set and a comparison does not hold, it takes |below − top| as the violation and records the first non-finite one. What comes back from EvalFitConditions is just the total penalty. Nothing survives about the individual comparisons: not which ones hold, not by how much, and not whether one sits right at its boundary. The sensitivity code therefore cannot see kinks, and it cannot build per-condition columns for the linearised model.

I want `compare` to take a signed margin and a kind, and to push them into a module-level vector, `conditionMargins`, whenever FitConditions is on. The margin is at most 0 where the comparison holds. For <, <= and == it is below − top, which at L_LE, L_LT and L_EQ is b − acc. For > and >= it is top − below, so acc − b at L_GE and L_GT. Kinds follow from this: 0 is an inequality, penalised as max(0, margin); 1 is an equality, penalised as |margin|; 2 is !=, which carries no penalty, so I give it margin 0.0. EvalFitConditions clears the vector alongside resetting firstNonFiniteCondition, and a getter returns it by const reference. Entries go in the order the comparisons run, not text order, because the fitter wants one entry per evaluation, loops included. That differs from LastNonFiniteFitCondition's text-order count, and the header comment must say so plainly.

On the fitter side, fit_objective clears its own list of terms. The experimental-data term copies the margins after each EvalFitConditions call. sensitivitiesAt then compares the margins at the base point with those at the probe. If a margin's magnitude does not exceed how far it moved, that parameter is near a kink, and only then, or when the difference is central, does it probe the other side. Non-finite margins or a change in how many comparisons ran make the terms untrustworthy, and the code falls back to the old behaviour.

Tests should cover fits whose optimum lies on a condition spanning several parameters: a + b, b − a, a corner where two conditions meet, and an ODE case. Each should either reach the SciPy constrained objective to 1e-6 or report non-convergence naming the condition, for both methods.